The parameters of the file-operations interface (CreateNew, Write, Sync, Close, Move, Link, Replace, Delete, DeleteUnused, SyncDirectory) use bare names such as Name, Fd and Size. The rest of the code prefixes fields with F, and the project wants parameters prefixed with A so that a reader can tell arguments from members and locals at a glance. The interface should follow that convention, and so should the comments that mention its parameters. The behaviour of every operation must stay exactly the same.

The declarations of TFileOperations name their parameters Name, Fd, Data, Size, Written, OldName, NewName, Existing and Dir. The comments above some of them refer to those names, for example "Writes up to Size bytes" and "Moves a file over NewName". Everything else in this area is moving to an A prefix for parameters, alongside the F prefix already used for fields such as FFiles and FFd. This interface is the odd one out. Because overriders like TInjectedFileOperations read its signatures, it should set the pattern.

I'll rename each parameter to the prefixed form: AName, AFd, AData, ASize, AWritten, AOldName, ANewName, AExisting and ADir. I'll update the comments that quote them so they don't point at names that no longer exist. Parameter names are not part of a C++ signature, so overrides and callers don't strictly need to change. For consistency I'll still rename them in the implementation, in the injected test double, and in the helpers that call into it, such as WriteAll and CreateTemporaryFile. The comments on the error contracts (EEXIST, EBUSY, ELOOP, EISDIR) stay word for word.

This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged. That includes the injected-failure tests, whose Log strings are built from the parameter values, not their names. I still need to check that no renamed parameter now shadows a member or a local with the same new name.